When two people work on the same journal entry, the header editor's save does not cope with the other user. If another session is holding the entry's header in a transaction it has not ended, the save can wait with no limit. If another user has already committed a change, a later save from this host can silently overwrite it. The wanted behaviour has two parts. A save against a held row should give up after a few seconds and say the record is in use. A save of stale data should say the record was changed by someone else. In both cases nothing is written, the editor stays open, and the other user's change stays in place.

The journal editor tests already drive the real forms through a loaded module. They open Ex_F_Lancamento, search a month, focus an entry, and press B_Altera to reach F_LancamentoDetalhe, where B_Grava saves. Nothing in this file covers a second session touching the same row. The companion tests in other files point at the behaviour being added underneath. A save waits for a held row only briefly, under the server's lock timeout, and the host's own lock_timeout is back afterwards. Rows carry a versao that the server returns after each write, so the user's own saves are never taken for another user's change. What I need here is an end-to-end check at the form level that both situations reach the user as readable messages.

The two failures have different causes. A row lock held by an open transaction makes the UPDATE block. Without a limit inside the save, the form hangs until the other session ends. A committed change from elsewhere blocks nothing, so an update keyed only by id would overwrite it. Comparing the version that was read is what catches this. I want the user-facing texts in Portuguese here, not the raw "lock timeout" text that the lower-level tests check. The in-use message is "O registro está em uso por outro usuário e não foi liberado a tempo. Tente novamente em instantes." The changed message is "O registro foi alterado ou excluído por outro usuário. Leia os dados novamente e repita a operação."

I use one test with two sessions and two phases, so the second phase reuses the data read before the conflict. Inside the editor callback the other host runs BEGIN and updates documento and valor for E1 without committing. This host retypes DBEdit2 and DBEdit1 and clicks B_Grava. That save must come back with the editor still visible. Then the other host commits, and the check is that COMMIT reports no error, which proves this host's save really left the row alone. A second B_Grava must fail as a stale write, and the editor must again stay open. B_Sair then closes it. Because the edits are unsaved, a single "Dados alterados. Deseja gravar o registro?" box appears, and answering "No" discards them.

One edge case is a save that waits with no limit at all. That would hang the suite, so the other host sets idle_in_transaction_session_timeout to 60s. If this host waits forever, that session is killed, the save goes through, and the test fails rather than hangs. The message order also matters. I collect s_errors after each click and clear it, so each message can be tied to its own phase.

At the end the committed row must read "CE-B 20.00", the other host's values, not CE-A2 and 10. Together with the visibility flags and the single confirmation box, this pins down three things: nothing from this host is written, the editor survives both failures, and the other user's change stays.